When a numeric variable is profiled block by block, every fresh block profile collects its valid values, sorts them and only then hands them on, even after the merged profile has already fallen back to bins on a fine grid. On long files of unit-weight data this repeats sorting work that the binned result does not need. Unit-weight blocks should be able to skip that work once earlier blocks show the variable is being binned. The summary must stay exactly the same whatever the order, the chunking, or how stale the grid information is when a block reads it.

Right now `NumericProfile::Add` takes values, optional weights and a row count. `AddRows` keeps the valid values, then either puts them in slots per integer or radix-sorts them, and calls `AddDistinct`. Only after that do the distinct values go to bins, if the profile is binned at all. The test `AnyOrderAndChunkingGiveTheSameSummary` shuffles the values, cuts them into chunks of 1, 7, 64 or 500, profiles each chunk fresh and merges it. It checks that validWeight, distinct, distinctOver and the rest match a single whole profile, for 300 fractions (the exact case) and 1500 fractions (the binned case). Its weights are always binary fractions.

The plan is to let a caller pass the exponent of the merged profile's fine grid into `Add`, and to expose it with a `BinHint()` accessor. When the profile is fresh and the weights are unit, it counts the kept values straight into bins of that grid and never sorts them. Limiting this to unit weights matters: each bin then holds a whole count, and whole counts coarsen exactly to whatever grid the merged profile has moved to by the time the part is merged. So a hint read several merges back still gives the same summary. Weighted calls pass `kNoBinHint` on to `AddRows`, which keeps their sums in case order exactly as before.

Edge cases in the fast path: the profile must be fresh (exact, with no values or bins, and not unbinnable). The exponent must be within the grid limits, and low and high must both be usable on the grid. The bin span must not exceed the larger of twice the fine-bin limit and n. If any check fails, the values go down the normal sorted route. NaNs and infinities have to stay out, and I gate on the finite flag for that. A bin guess computed from the width may sit one bin off, so the computed edges make the final decision. The pass profile also has to share the hints across the profiles it makes for later blocks, which probably means atomics per dictionary index.

The test should extend the existing one over four kinds: 300 and 1500 fractions, each weighted and unit-weight. In the unit case it passes null weights. It records `whole.BinHint()` after every merge and gives each new chunk the hint from two merges earlier, or the first entry when fewer exist. That exercises stale hints while the expected summary stays the same. The failure message should say "hinted" for the unit runs, and the weighted runs keep passing `kNoBinHint`.